The sheet command of korimet-cli reports errors badly in places. Messages about a run that cannot be read are put together from already-formatted text, so the wording can lose the file name or come out in the wrong language. A run whose memo can be read only in part is used without any word to the user. A failed write to standard output reports the C library's English text even in a Japanese locale. I want every sheet error and warning said on standard error in the user's language, with file names kept exactly as given. A memo read only in part should be mentioned while the sheet still succeeds.

Today runSheetCommand loads the run with loadDataFile and, on failure, prints language.windowMessage(run.error). The compared run's error goes the same way, and so does sheet.comparisonRefusal. windowMessage takes a message that is already a string and rewrites it into the run's language. That is fragile. A name whose characters look like the message's own punctuation can be mangled, and the translation depends on parsing text rather than on the error itself. In put, a failed paint reuses drawn.error through windowMessage. The file-writing branch hands w.reason straight through, and the standard-output branch hands std::strerror(error) through, which is English only.

I will build the messages from the error values instead. language.file(...) handles read errors and warnings from the shared file messages, language.tool(...) handles the comparison refusal, and language.reason(error) covers errno on standard output. For the durable write I use systemReason(w.error, language.language()). A paint failure becomes the fixed cli::Text::PaintFailed rather than echoing internal text. The runner's own standard-output check already changes the same way, and the plain strerror text goes away from the cli texts file, so this keeps the command consistent with the rest.

The memo needs care. loadDataFile now reports a warning when the memo reads only in part, and the run is still used. I print the warning with the prefix and carry on. The comparison run's memo is never shown, so I load it with MemoField::Skip; that also means a bad memo there cannot produce a second, confusing warning. The reportRead helper in the run-file header looks similar, but this command calls loadDataFile directly, so I write the check inline here. It is probably worth a look whether sheet should move to readRunFile later.

Tests should cover these cases. A file with a broken field, under a name with full-width parentheses, should exit 2 with the exact English text and the exact Japanese text. A file whose memo holds bytes that are neither CP932 nor UTF-8 should make sheet exit 0 with only the fileMessage warning on stderr. Comparing that file against itself should give the warning once.